When two file windows are combined, callers have no way to learn the time range a source window covers: its first and last time, taken from the same slot a join takes its times from. This is wanted, for example, to check whether the windows overlap or follow each other before combining them. A source with no recording, or with no shown slot that has samples, should report no span at all rather than a made-up one.

Today JoinFileWindows and MergeFileWindows build a Reference from each CombineSource through ReferenceOf, an internal helper in the anonymous namespace. That helper is what decides which slot supplies the time axis, but nothing outside this file can reach it. I want a public query that reuses ReferenceOf, so the span always agrees with the slot a join actually uses. I don't want a second slot-selection rule in the caller, because it could drift from the join's rule.

For edge cases, I return nullopt when source.Recording is null. I do this before calling ReferenceOf, because I'm not certain ReferenceOf copes with a null recording. I also guard against Length and Times.size() disagreeing by taking their minimum, and I return nullopt when that minimum is zero. The header gets <optional> and a small struct with First and Last fields. Tests should cover a null recording, a source with no shown slot that has samples, and a normal window whose first and last times match what a join of that window would use.